Wherever the app names the connected unit (the connected window caption, "is locked" prompts, "No response from…" timeouts, error popups and exported reports), it shows the raw stored name. Every one of these places should show the same user-facing name. Names with non-ASCII characters should also come out the same in the caption as in the name box.

Today each call site reads `current().name` directly. That covers `FormClose` in the filer, the lock prompts and upload timeout in `SyncEngine`, `DialogClosed`'s caption, `SyncToPcExecute`, `ExportReport` and the `ErrorPopup` lambda. So any raw stored value that isn't what the user should see, probably an empty or unset name, leaks into text. The filer also mixes encodings. The caption goes through `QString::fromStdString` (UTF-8), while `NameBox` is filled with `fromLocal8Bit`, so the two can disagree on non-ASCII names. I'll route every site through one `DisplayName(const DeviceRecord&)` helper so the choice of shown text lives in one place. I'd rather not patch each site with its own fallback. The caption then uses `fromLocal8Bit` to match the box.

`NameBoxExit` needs care. Its early return compares the box text against the stored name. Once the box shows the display name, that comparison should use `DisplayName` and the local 8-bit bytes, or leaving the box untouched could trigger a spurious `Rename`. Tests should check that the caption, prompts and report show the same name for a unit. They should check that a non-ASCII name round-trips through the box and caption. They should also check that exiting the box with no edit does not call `Rename`.